Today the fetcher always sends the same fixed request. A caller cannot choose the User-Agent, add or suppress request headers, or pick a proxy (or refuse one) instead of relying on the environment. That rules out checking pages that behave differently per client or that sit behind a specific proxy. Running many checks at once also suffers, because every transfer's body is charset-decoded on the thread that drives the network. Callers should be able to set these request details and to defer decoding to another thread, with results identical to a plain fetch.

Right now the options struct carries only a timeout, a byte cap counted on decoded bytes, a redirect limit and a cancel flag. fetch returns a FetchResult whose text is already decoded through decode_body with the response's content type. So the only way to get a page is to pay for charset decoding inside the call. A batch fetcher that multiplexes many transfers on one event thread would end up decoding every body on that thread and stall the other transfers.

I want to split the work at the seam that already exists. One type holds a finished transfer whose body is still the server's bytes, with content encodings undone but no charset decoding, and its result.text left empty. A companion decode_fetch turns it into exactly what fetch would have returned. Taking RawFetch by value lets it move the body into decode_body_owned, so a page that is already valid UTF-8 is not copied. I prefer this to exposing a flag on fetch, because the single-request path should stay one call and the batch path needs the two halves apart. fetch itself can probably be rewritten as a raw transfer followed by decode_fetch, so the two cannot drift.

For the request, the user agent defaults to "Vettrix/0.1". Extra headers are given as "Name: value" strings, and a bare "Name:" drops a header the transfer would otherwise send. The proxy is an optional string: unset defers to the usual proxy environment variables, and an empty string means no proxy at all. Those three states have to stay distinct, which is why I use optional and not an empty default. I am also rewriting the max_redirects comment to say plainly that 0 follows nothing and the redirecting response is the page. I am marking the fetch and decode functions [[nodiscard]], since dropping their result is always a mistake.

The implementation file has to apply these options to the transfer and build the raw-then-decode path. The CLI option parsing probably needs a look to wire them through. Tests should check that decode_fetch on a raw transfer matches fetch byte for byte, including a non-UTF-8 charset. They should also cover that a bare "Name:" header removes that header, that proxy "" bypasses an environment proxy while unset honours it, and that max_redirects 0 returns the 3xx response itself.